The hardening calibration window cannot correct anything itself. Before any frame is corrected it shows a full-size thickness picture that means nothing. There is no way to correct the device's last acquisition from the window, see the thickness it gives with its range and the error's statistics, or save the corrected frame as a frame file in a format the user picks. Users also cannot tell how many points a method needs until a correction fails. The thickness unit they type does not show up in the headers and captions. These gaps need fixing and need tests.

The panel test today swaps in a file chooser through a static hook that belongs to HardenCalPanel, setFileChooserForTests, and clears it in TearDown. It checks that the settings reach the context, that profiles save and load, and that the chart and pictures show the context's copies. One of those checks expects the thickness view to be 256 pixels high before anything has been corrected. That view shows a picture with no meaning, and the test fixes that as correct behaviour. The window has no way to produce a thickness from real frames, so the statistics can only ever describe an empty state.

The missing piece is a correction of the device's last acquisition started from the window. It sums the frames the way the host sums them for a calibration point, divides the counts by the summed time, and keeps the result in the context. Once that exists, the thickness picture, its caption range and the error statistics all have something real to show. I will change the old expectation to a height of 0, because until a frame is corrected there is no thickness to draw. The statistics text then starts with "Error: no corrected frame yet", and a label reads "No frame corrected yet."

The window also needs to save that corrected frame, and it will ask for the path through a file dialog. I don't want a second panel-specific hook for this. I'd rather have the panel use the shared picker in pluginfw/file_dialogs.h, so the test installs setFilePicker and puts back the old picker in TearDown, as it already does for the message box handler. The format list should offer only the formats that actually write a file, which the test counts as 6. The fake manager records what was saved, so the test can check the file name, the FSAVE_BINARY flag, a TYPE_DOUBLE frame and every value. The host test covers the same correction and save directly, so this test only needs to prove the window reaches them.

For the data I add four points at 0, 1, 2 and 4 and use two frames at 1.5, split into 0.5 and 1.5 seconds. Their sum over the summed time then sits between two inner points, where an exponential fit of the form A e^(Bt) + C is exact. Every pixel should come out at 1.5. That lets the caption's two-line "Thickness [mm]" and "<min> .. <max>" be compared numerically, and the statistics strings be compared with the context's errorStats formatted to 6 significant digits.

The edge cases I want pinned are these. When there are no frames, the error box reads "MakeFramesCorrection: Error getting frames" and the previously corrected frame stays shown. With two points and the exponential method, the window must say "Exponential needs at least 3 points; add 1 more." beforehand, and the correction must fail with the precompute message. Switching to linear must read "2 taken" and then succeed without another box. The method names carry their point counts, for example "Linear (2 points)".

Last, the unit. Typing "cm" into the unit field and pressing Return should emit unitChanged once with "cm". It should rename the point list's column, the chart's x label, the thickness caption and the error caption. I find the buttons and labels by object name through small click and text helpers, and use QTest clicks and key presses, so the test presses the buttons and types the unit the way a user would rather than by calling slots.